The play clock and other solve-panel additions reach directly into the lobby window's internals: its widgets, event filters, window title and key handling. That ties each one to the main form's layout. They should work through a narrow lobby interface instead, so they can be built and tested without the whole form.

Today PlayClock derives from LobbyAddition<PlayClock> and takes a frmMain. It parents its paused cover on c.picQuote and sizes it from the two puzzle boxes' geometry. It records the designed window title and builds the full title itself. It installs an event filter on the window and listens to QGuiApplication's application state to notice the player going away. It also keeps its own playing() test and a static ClockText formatter. Apart from ClockText and QGuiApplication's application state, all of that depends on frmMain's members. I want PlayClock to be an Addition over a LobbySeam. The seam places the cover over the puzzle, registers F9 and Pause, hands over the session, and emits awayChanged.

The clock then no longer owns the title. It offers titleNote(), the words after the lobby's title, and the seam composes the rest. That means m_designedTitle, eventFilter and playing() go. ClockText probably moves to the included Minutes helper, so any caller of it needs a look. PuzzleTyping and SolverAidsPanel move to the same seam in the same way. A test should pin down that going away auto-pauses and coming back resumes only that kind of pause, not one made by hand. It should also check that the note is empty outside a running solve game.